Dynamics ranges such as hairpins placed under a staff stay on the ruler's room and do not move clear of low notes. A crescendo under low bass notes can therefore run into their heads and ledger lines. Between a grand staff's staves, a mark the hands leave no room for sits in the middle of the gap, on top of notes. Both kinds of mark should stand clear of the notes of their columns. This should hold when placed and again after the file is saved and reopened.

At present `Position` clears the pieces of the notes only when `StandsBetween(staff)` holds. Under the staff they keep the ruler's room. The old reason was that a piece in a later system is not placed again after an edit the way a fresh notation places it. In the between case, `ShiftClearOfNotes` returns 0 when the gap cannot hold the mark. That leaves it in the middle of the gap, standing on one hand's notes or the other's. I want every location except above the staff, and except a staff of type 6 (`kStaffMarksAbove`), to go through `ClearNotesOfPieces`. I pass `StandsBetween(staff)` as the `between` flag rather than always true. I still need to check that pieces in later systems now come out the same after an edit as in a fresh notation.

When the gap is too small, the mark should drop under the lower staff and under both hands' notes. A `CInkReach` over the columns gives the lowest ink, and I take the minimum of that and the lower staff's bottom line less clearance. The header comments need to describe this new fallback, and the file's opening comment should say that marks under or between the staves keep clear of the notes, each range piece kept level. Tests should pin a hairpin under low bass heads, clear of them and near them, both on the page and after reopening. They should also pin a forte the hands leave no room for between the staves standing under the lower staff.